The struct that holds the units of a search's inputs and target is named `UnitSpec`. That name reads like a specification or config format. It is really just the units the caller gave: dimension names plus rational exponents per input column and for the target. The name should say that plainly everywhere it is used, with no change in behaviour.

Today `UnitSpec` carries `dimensions`, per-input exponent rows and a target row. `dimensionless_basis` takes it by const reference. `SearchConfig` holds it through a `shared_ptr` and forward-declares it. The Python argument reader builds it in a helper called `unit_spec`, and the search class keeps a reference to it in `units_`. The name suggests something users write or something checked for conformance, when it is just the given units. I'm renaming it to `GivenUnits`. I'm doing that rather than adding an alias, because an alias would leave two names for one thing.

It is a pure rename with no layout or behaviour change, so every mention has to move together: the header definition, the forward declaration in the config header, the definition of `dimensionless_basis`, the search member, `UnitsArguments`, the Python reader (whose helper and local variable I rename to `given_units` and `given` for consistency), its file comment, and the tests' `spec` helper. The existing basis and units-search tests should still pass with only the rename. A full build should confirm nothing still refers to the old name.